The JSON reports of a trace and of a watch say what target was traced and what came back, but not what was sent. A reader cannot tell whether the run used ICMP, UDP or TCP, to which port, over how many flows, or whether it quietly fell back to UDP because ICMP could not be sent. The reports should state this, right after the target, so results can be compared and explained without the command line.

Right now TraceReportJson writes "target", then "hops", "summary" and the rest. WatchReportJson writes version, started, rounds, interval, target and hops. Neither has anything about the probe. The run does know it: TTraceOptions holds the TProbeSpec, the flow count, and whether the probe was chosen. The only thing lost is the note printed when ICMP may not be sent and the run switches to UDP. So I'll keep that note on the options and collect the three pieces into one value. Both report functions take it as an optional last argument with a nullopt default, so existing callers still compile and still produce no "probe" member. One shared ProbeJson builds the object for both reports, which keeps them from drifting apart. Each report inserts it just after "target". Because the document is an ordered_json, "probe" comes right after "target" in the output.

Some edges to handle. ICMP has no port, so "port" is null there. UDP and TCP use DestinationPort(), so a zero port resolves to the default: 33434 for UDP, 443 for TCP. An empty fallback becomes null, not "". The GUI watch also has to remember what it sent so it can pass that to its report. The tests should check that "probe" is missing when nothing is passed. For ICMP, plain UDP with a fallback, and 16-flow TCP on port 80, they should check the exact object and that "probe" is the second key.